Dataset items can only be stored as float stereo WAV, exactly as qvn-render writes them. Users building training sets often want another channel count or sample format, or an encoded file. They want to choose this from the recipe or from the command line. Items made with such settings must stay reproducible and checkable. A label must record how its item is stored and the hash of the file actually on disk. Verify and the npy export must handle these items too. Plain float stereo output should keep working as it does today.

Today makeDatasetItem renders a draw, applies the accept rules, and fills DatasetItem with the float stereo WAV bytes, its sha256, and a finished label line. The generate worker and verify both depend on that. Generate writes item.wav under audioName(id) and then the label. Verify remakes the item and checks that the label is identical and that the file's hash equals item.sha256. That breaks once the output format can differ. An encoded file's bytes come from an encoder that lives in the front end, so the job layer cannot know the file hash when it builds the label.

So I'll give the item an OutputSettings, the shaped interleaved samples plus a Shaping record, and the id and job text, so a front end can encode and name the file without recomputing them. I'll keep wav and sha256 as the plain render, and add samplesSha256 over the float samples after the header. That hash gives verify something stable to compare when another encoder version produces different bytes. A second makeDatasetItem overload takes explicit OutputSettings for command-line overrides; the existing form uses the recipe's settings. For non-plain output the label's "sha256" stays null, and a separate itemLabel(recipe, item, fileSha256) fills in the real hash, or null when given "". Building the label in only one place is simpler than having the front end patch JSON text. For plain settings the label stays complete, and `shaped` stays empty.

Front ends have to change with it. Generate writes through a shared audio-output helper and uses item.id. Verify remakes the item with the output settings its label records, requires the label to match apart from the hash, and requires the file to decode back to the samples. The npy writer takes its channel count from the labels and rejects mixed counts. Tests should pin down that plain items keep byte-identical WAV and label output, that non-plain labels carry null until itemLabel fills the hash, and that samplesSha256 is stable across runs.